The trailing comments on member declarations in several dialog headers are out of line. Some sit one column too far right, some wander inside a block, and a comment on a method doesn't match its neighbours. The task is to give each block of declarations one consistent comment column, so the headers read cleanly and line up the way the formatter expects.

In this header, the comment on PeutMarquer starts right after the declaration. Its neighbours line theirs up further right. The four member pointers m_Compte, m_NonTrouve, m_Legende and m_ImageMarque carry control-ID comments padded one space more than needed: the longest declaration is followed by two spaces before the slashes, not one. Several of the other dialog headers have the same pattern. One longer line, such as the ModeleAchats pointer, sits outside the column its block uses. In another header the m_CasierAffiche comment doesn't line up with m_AchatSelectionne below it. So these read like hand-padded columns that have drifted out of line.

I'll reflow each run of consecutive trailing comments to one column, set by the longest declaration plus a single space. I'll touch whitespace only, with no change to names, initialisers or comment text. Running a formatter over whole files could reflow unrelated code, so I'll limit the edit to these blocks. Because only whitespace changes, the build and behaviour stay the same. The only check worth making is that everything still compiles and a whitespace-ignoring comparison shows nothing else changed.